The fake camera's scenario holds can be missed. When the service is busy and the clock runs past a hold's frame, only the frame-waiting path notices. Any other place that asks whether a frame is held checks only the frame it was given, so the picture may move on instead of staying. A hold should apply wherever the question is asked, so scenario runs behave the same whatever the service's timing.

At present `held` walks `state.scenario.holds` from `holds_passed` and stops at the first hold whose frame lies beyond the `frame` it is given. `wait_for_frame` compensates for a busy service by passing the larger of `last_frame + 1` and `current_frame(state)`. That catch-up lives at that one call site, so any other caller of `held` (there probably is at least one; I still need to check) passes only its own frame. If the clock has already passed a hold, that caller sees no hold and the picture moves on. The fix belongs inside `held`: it takes the maximum of the given frame and `current_frame(state)` itself, and `wait_for_frame` goes back to passing plain `last_frame + 1`. I move the explanation into the function's comment. I prefer this to repeating the max at every caller, which is how the gap arose.

Once all holds are passed, `held` should return false straight away. That skips reading the clock and keeps behaviour unchanged after the last hold. `current_frame` returns unsigned, so I cast it to long long before comparing. A test should run a scenario where the clock passes a hold before the next check and confirm the frame is still held, both through `wait_for_frame` and through the other callers.